In a SELECT, a column qualified with a table's name is accepted by any table leaf whose table has that name, even when the leaf has an alias. So if the FROM lists the same table twice under aliases, "T.col" silently picks one copy. If the table appears once with and once without an alias, the aliased copy still answers to the bare name. Inside a sub-query, a table name that the outer statement uses quietly resolves to the sub-query's own copy. The wanted outcome is that these qualifiers resolve to the right leaf, or fail with a clear error instead of giving wrong results.

Right now a leaf accepts a qualifier in FindFields when it matches either FTableName or FAlias. The match ignores whether the table's real name is still a valid way to refer to that leaf. In standard SQL, an alias replaces the table name. The bare name stays usable only where nothing else claims it. Our code never checks that. The statement that builds the tree is where the whole FROM is known, so the decision belongs in TQuillSQLSelect, before BuildOperand creates the TQuillAOTable leaves.

I'll add a ResolveTableNames pass that flattens the FROM, join trees included, into its leaf references. For each leaf it decides how the leaf answers to its table's name. A leaf with no alias always answers, which is the Names case. A leaf with an alias is Hidden when another leaf claims that name, either by having it as an alias or by being the same table without an alias. It is OuterRow when the enclosing statement reads that table under that name. Otherwise it is Ambiguous when another leaf is a copy of the same table. If none of these apply, it keeps Names, because it is the only copy and the name is harmless. The order matters. A name that another leaf claims must be hidden, not refused, so that "T.x" reaches the unaliased T. The outer case comes before ambiguity because it is the more precise explanation. The result is stored per reference pointer in FNameUses, and BuildOperand copies it onto the leaf with SetTableNameUse. AcceptsQualifier then acts on it. A match on the alias always wins. Hidden refuses quietly. Ambiguous raises error 1057. OuterRow raises an error saying the sub-query cannot read the outer row.

I considered deciding this inside the AO tree at FindFields time. A single leaf cannot see its siblings or the enclosing statements, though, and the select already owns the FROM list. Pointer keys are fine because the references live in FTables for as long as the statement does.

Sub-queries need the outer names, so ResolveTableNames also builds FScopeNames. It holds each leaf's effective name, the alias or else the table name. It then adds any outer name not already covered, so names keep propagating through deeper nesting. Those names are pushed with obSetSubQueryOuterNames into the sub-queries found in the select list, WHERE, HAVING and every ON condition, recursing through joins. ORDER BY and GROUP BY aren't covered here. That probably deserves a look later, but those clauses rarely hold sub-queries in this engine. BuildAO calls the pass first, with query.OuterNames(), before PropagateConstants, so every later step sees the settled state. The other pieces go with it. RunSubQuery carries the outer names. UPDATE gives its value sub-queries the select's ScopeNames, and INSERT gives its value sub-queries the query's outer names. The header exposes ScopeNames.

There are edge cases to get right. A table listed twice with the same alias is a separate error and not my concern here. A table aliased to its own name matches through the alias check first. An unaliased copy plus an aliased copy has to resolve "T.col" to the unaliased one without error. Case-insensitive comparison goes through SameName everywhere.

Tests should cover several queries. FROM T a, T b with "T.x" must raise 1057, while "a.x" and "b.x" still work. FROM T, T b with "T.x" must read the unaliased copy. A single aliased T referenced as "T.x" must still work. A sub-query SELECT ... FROM T a WHERE T.x = ..., nested in a statement over T, must give the outer-row error. That sub-query must still work when the outer statement aliases T to something else. Unqualified columns must behave exactly as before.